The start matrix that a tagging pass uses to skip rules only looks at the words. Every try of a rule first runs TagsRead::MayMatch over the pass's tag string. Rules that go on past their proven words with a gap towards a tag target are therefore handed starts that MayMatch at once turns away, because the tag right after those words is neither a target tag nor one the gap may hold, or the string ends there. These wasted tries cost time in a hot loop.

When the pass supplies its tag string, the matrix should stop offering such starts. It must also keep up with every change the pass makes to that string.

Today `RuleStarts::WordRowsOf` takes what a word offers, packed into a `raw` value: its tag, the first byte of its tested text and, from bit 16, `0x100 |` the first lemma byte. It maps the three bytes through the image's classes to a kind, and either finds that kind's rows in `kinds_` or lays them out with `LayWordRows`. `StartMatrix` ANDs those rows across offsets to get, per position, the rules that may start there. The tag string never enters into it, so the `MayMatch` test at the first tag after the proven words is left entirely to the try.

The cheapest place to add that test is the word rows themselves. If the class of the tag string's byte at a position travels with the word in `raw`, from bit 25, then the string's test is just one more mask ANDed into the rows at each offset, and the matrix's work per position stays a few ANDs. `RuleStarts` therefore has to learn, when it reads the targets, which rules carry such a test: the offset of the byte and the bits of the tags allowed there. It then sorts the 64 tag bits into classes that those tests cannot tell apart, plus a class for the NUL ending the string and a last class for a byte that is not read. A table with no such rule keeps a single class 0 and behaves as before. Per class, the rows that the string test lets through are worked out lazily. For the NUL class every tested rule is struck, since the try has no tag there. For the unread class no mask is applied at all.

I could widen `kinds_` by the number of string classes, but that multiplies a calloc'd array that is already sized by tag × text × lemma classes. Instead I keep `kinds_` as it is and, when strings are tested, let it point to 1 + the start of a small block of per-class places in a separate `stringKinds_`. Only kinds actually met get such a block. The lookup is now longer, so I put a small hashed cache keyed by the whole `raw` in front of it. A stored place of 0 can mean "empty" because the first `nw` words of `wordRows_` are the let-everything-through rows, so no kind's rows are ever laid at 0.

There are edge cases. The lemma-present check currently reads `raw >> 24 != 0`, which would now see the string class bits, so it must test bit 24 alone. A null entry still yields `0xFFFFFFFF` and never reaches the lookup. `RawOf` must take the position rather than the word, so it can read `tags_[p]`. Without a given string it uses a fixed class (`noString_`).

The harder part is following changes. The pass may alter the tag string outside the words listed in a `RetagLog`, and even when the log is empty. The matrix therefore keeps a copy of the string as it read it, and `Retagged` compares the whole string against that copy. It returns at once when the matrix is stale, or when nothing was logged and either no string is given or the string is unchanged, which is the usual case. The room handed between passes now holds that copy too. I am also switching the matrix's vectors to references into a room taken up front, instead of swapping them in and out.

A test should build a table mixing gapped rules and plain ones. It should check that a start present without the string disappears when the next tag is neither a target nor a gap tag, and that rules with no gap, or with a gap of any words, are untouched. Then it should change the string through an empty retag log, through a result elsewhere and through `Changed`, including a NUL, and check that the answer follows each time. A case with two proven words should check that the byte is read after both.